A rectangle section name with a decimal size, such as "25,5x40" or "25.5x40", is read differently depending on where it is used. A decimal comma is not recognised, and the section values, the preview and the member classification each round the sizes their own way. One typed name should give one size, to the millimetre, everywhere.

Today three callers each parse the name on their own. Each trims it, finds the first 'x', and reads both parts with LeadingNumber. PreviewSectionKind multiplies by 10 and rounds with nearbyint. ClassifyMemberSection's Millimetres helper rounds the centimetres times 10. RectangleFromName rounds the centimetres to whole int16 before it computes area and Ix, so "25.5x40" is analysed at a different size than it is drawn. None of them treats a comma as a decimal point. The outline code's SplitRectangleName also reads with LeadingNumber. I want one function next to IsRectangleSectionName that returns width and depth in millimetres. It reads each part with a new LeadingSizeNumber, which swaps the first ',' for '.'; it then multiplies by 10 and rounds halves to even. A name without an 'x' gives zeros. SplitRectangleName should switch to LeadingSizeNumber too.

Each caller then keeps its own range checks: the 32767 bound in the preview, the clamp in Millimetres, and RoundToInt16 on the centimetres in RectangleFromName. RectangleFromName should compute area and Ix from the millimetre sizes divided by 10. The area stays in double, because 400x100 gives 40000 cm², which is beyond 16 bits. CurrentProfile keeps whole centimetres. A test should type a decimal size on the member page, once with a point and once with a comma, and check that the area and Ix match 25.5 cm, not a rounded 26.